When the reader's status cannot be read, the chip generation comes back as 0. The EFUSE flows then pick a fuse layout from that guess and may read or burn the wrong one. Fuses burn only once. An unreadable status should instead be treated as a failed EFUSE read, with nothing guessed.

Today ReadChipGeneration calls ReadStatusOrZeros and returns status byte 7. A failed status read therefore looks exactly like a chip whose byte 7 is 0. ChipGenerationOf maps that 0 to some EFUSE generation. From there EFP_ReadUsb, ProgramUsb, DT_Erase's initial-value mask and MP_UpdateEfuseEx's boost decision all act on a layout nobody actually read. I'll have the function return std::optional<uint8_t>, call ReadStatus directly, and return nullopt when it fails. I prefer this to keeping 0 as a sentinel, because 0 may well be a real status value.

Every caller now has to deal with the empty case. For the EFUSE flows I'll add a ReadEfuseGeneration helper that returns nullopt, on which the flows report IDS_READ_EFUSE_FAIL and stop, so nothing is read or programmed. MP_UpdateEfuseEx still does the verified write. When the generation is unknown it returns the result without the boosted retry, the same as for the mapped generation. Tests should check that a simulated status failure burns no fuses and reports a read failure.